The program has no way to export the current month's cash-book data as a GL batch file for Accpac Plus / Adagio. Users need it so they can import the month's distribution into their ledger as an external CSV batch instead of keying it in again. The export should ask first, offer to include records already exported, and say when there is nothing to export. After writing the file it should offer to mark the records as exported. If a transaction or setting holds text the Windows-1252 file cannot hold, it should refuse and export nothing. Every message the user sees needs a fixed, tested wording.

The Messages namespace already holds the user-facing texts, grouped by feature and ending with the status-change texts such as statusNotSaved. There is nothing yet for the GL export. The new export command, declared in its own header as exportToAccpac and installGlExportCommands, asks several Yes/No questions and reports outcomes, so its wording belongs in Messages and not inline in the command. That keeps the texts in one place, and the existing texts_data table can pin them down exactly.

I am adding a "gl export" section. It has the opening explanation and question, the question about including records already exported, the "no current month transactions" notice, the question about marking records as exported and its confirmation. There are also two refusal messages for text that cannot be written as Windows-1252. transactionTextNotWritable names the transaction id, its date, the field and the offending text. settingTextNotWritable names the Accpac / Adagio setting and its text. Both end with the same explanation and "Nothing was exported.", so I keep that tail in one shared constant instead of repeating it. The texts use \r\n line breaks, like the neighbouring messages. The long opening text keeps its trailing spaces before some breaks, and the test must match them byte for byte.

In the test, each new function gets a row with its full expected string. The two parametrised messages are called with sample values such as "000123", "05/01/2003", "its description" and "GLRateType". That checks the values are placed where they should be and that the shared tail is joined correctly after the quoted text.